The message box is still handled directly by the main window. Dialog_Box, Dialog_Confirm, the ok and no slots, and the pending-dialog state all live in MainWindow. Every other screen (keyboard, date/time, password pad and the rest) is already its own screen object, so the main window stays large and the message box cannot be tested on its own. The message box should become a screen like the others, with its own state. Behaviour must not change. The tests need to drive and inspect the message box through that screen and not through the window.

Right now MainWindow owns a messageBox state value whose pending member carries masterslave_flag and diag_flag. Dialog_Box, Dialog_Confirm, on_ok_clicked and on_no_clicked are window members. MainWindow::message calls Dialog_Box and then sets the pending flags by hand. Every other screen is built in createScreens, attached to the central widget, put in m_screens, and has its slots wired through connectSlots. The message box is the outlier, so I'll give it the same shape. A MessageBoxScreen is created with the window and attached, then appended to m_screens after the keyboard so connectSlots reaches its ok/no slots. messageBox becomes a pointer to that screen, and its former state moves into the screen's state member.

I could have left the dialog methods on MainWindow as forwarding wrappers so callers stay the same. That hides where the logic lives and keeps the window wide. Instead I keep only what the rest of the code needs from the window. message() calls messageBox->Dialog_Box and then sets the flag on messageBox->state.pending: Restart sets masterslave_flag to 2, CalibrationNotice sets it to 1, and DiagnosisChoice sets diag_flag to 1. confirm() forwards to Dialog_Confirm. The screen also needs a few window-side hooks. openDiagnosisChoice invokes on_diag_back_clicked, clears Enter, and sets key_press_count to 8 and key_menu_no to 2. keysAnswered sets key_press_count and clears both the Enter and ESC flags. This probably matches what the old ok/no handlers did inline, but I should check the moved bodies line by line against the old ones.

This test file calls the old window members in several places: the calibration stage check on pending.masterslave_flag followed by on_no_clicked, the OK-only dismissal after a second Dialog_Box, the date-button loop that clears a pop-up with on_ok_clicked, the invalid-date row check, and the screenshot walk that opens and closes a message box. All of these switch to w->messageBox->…. They also need the new screen header, since the window header probably only forward-declares the type. The other test files touching masterslave_flag, Dialog_Confirm and the touch coordinates need the same edit.

The tests already pin down the behaviour, and they must pass unchanged apart from the call path. That means the same header and text per kind, and the OK-only form ignoring a touch where YES used to be. It also means the return to the screen the dialog was opened from, masterslave_flag 2 leading to the restart with exit code 75, and the calibration prompt leaving masterslave_flag at 1. One edge case matters most: a second Dialog_Box stacked on the first must still close fully with a single OK and leave screen_id on DateTime, so the screen must not save MessageBox itself as the screen to go back to.